Each benchmark source defines its own copies of the fixed "now" timestamp, the engine-opening helper and the run-script-or-abort helper. These copies can drift apart. The benchmarks should share one definition so every bench runs scripts under the same clock and handles failures the same way.

This execution benchmark defines kNow as 2024-03-01 with 36000 seconds and 0 nanos. It also defines open_engine, which calls Engine::open and aborts after printing the error's display text to stderr. run_or_abort stamps options.now with kNow, calls velquin::execute_script, and aborts with the same kind of message. Other benchmark files probably hold near-identical copies, so a change to the fixed clock or the error reporting would have to be made in every one of them. I plan to move these helpers into a shared header, script_engine.h, under a bench namespace. Here they come back in through using-declarations, so every call site in this file stays the same.

The shared run_or_abort has to keep the default ExecuteOptions argument and keep overriding now. If it doesn't, scripts that rely on the fixed time will behave differently. The temp_dir helper stays here, since it is tagged specifically for this exec bench. The other bench sources with duplicate helpers still need checking so they can switch to the header too. The build also needs to find the header. There is not much to test beyond confirming the benchmarks still compile and that the scripts still run under the expected fixed timestamp.